The generator produces Latin forms without vowel lengths. When a marked (macron-bearing) form is wanted, the present stem comes out with a short class vowel: ama-, mone-, audi-. It should read amā-, monē-, audī-, while capi- and reg- keep their short or missing vowel.

Praesensstamm builds the plain present stem. For KD_A it appends a bare 'a', and the e- and i-classes end in whatever short letter the entry gives. The endings tables are moving to macron spellings, and the joiner can now lengthen or shorten a stem's final vowel. Neither helps if the stem never carries the class vowel's length in the first place. Rather than rewrite Praesensstamm and disturb every plain lookup, I'll add LangerPraesensstamm. It takes the already-built plain stem p and lengthens only its last character, using LangVokal and KurzVokal from the new lengths header.

KD_A always ends in the appended 'a', so I can replace it unconditionally. For KD_E and KD_I I only touch the last letter if it really is e or i. A mixed-class capi- or a consonant stem like reg- could otherwise get a wrong macron. An empty p comes back unchanged, and other classes pass through as they are.

Tests should cover amā-, monē-, audī-, capi- and reg- unchanged, and the empty input. The marked-form code path still needs to be checked to confirm it calls this function and not Praesensstamm.